An English-to-Japanese translator renders present-tense passives that describe how a thing was made or is kept, such as "is hosted on GitHub", "is written in C" and "is maintained by a team", as a bare passive (ホストされる, 書かれる). That reads as a repeated or future action. It should describe the resulting state instead (ホストされている, ホストされています), in both plain and polite styles, because that is how Japanese normally states such facts.

Right now the translator maps a present "is + participle" straight to the passive's dictionary form: "The source code is hosted on GitHub" comes out as ホストされる, and "The project is hosted on a server" behaves the same way. The passive itself is correct. The problem is the tense: for a thing whose making or keeping left it in some condition, Japanese uses the resultative ている form. Because this is a choice of aspect, I want the fix to sit where the passive's ending is chosen, not in per-verb word entries. That keeps "hosted", "written", "maintained", "designed" and "included" all behaving alike.

The rule has limits, and the tests should pin them down. Past passives keep their own form ("was written" becomes 書かれた). Negation carries into the state form (書かれていない). Passives that describe an action done again and again stay bare, such as "written to a file" (書かれる) and "distributed under the GPL" (配布される); I probably need to tell these apart by verb class or by the preposition that follows. "Is recommended to" should also stay 推奨される.

For these platform cases I update the expected plain and polite strings to ホストされている and ホストされています. Other suites that assert the old bare forms, for "written in C", "maintained by", "designed to be" and "called README is included", need the same update.